Several test files each keep their own copy of the same helpers: the per-unit output gain of a centred full-velocity voice and the frame-numbering ramp render callback. These should be shared test-support helpers, so that new stream and output tests can reuse them without copying them again.

This test file defines its own `unit_gain(out)`. It gives the output of one 16-bit sample unit on output `out` for a centred channel at velocity 127 and main volume 127: the pan gain sin(pi/2 * 64/128) on the first output or sin(pi/2 * 63/128) on the second, times 127/128, then divided by 4194304 and by 4. The JACK test keeps its own `Ramp` callback. New helpers for streamed sounds, such as the file-order follower, need `unit_gain` as well. So I am moving it into testkit, declaring it in the testkit header and defining it in the testkit source.

With that done, this file's private copy is a duplicate and could clash with the shared declaration, so I delete it. The file also includes "engine/render.h" directly. The testkit header already includes it, so that include goes too and the file relies on testkit alone. The math stays identical, so every existing expectation here keeps the same numbers. Any other users of `unit_gain` or `Ramp` still need a look to make sure they now resolve to the testkit versions.